The scripted loopback peer used in our tests bounds every wait so a failing test never hangs, but when one of those waits runs out it just quietly stops. Send, Receive, Accept, the gate and the wait for the client to consume data all give up silently. A test then sees a closed or missing connection and blames the client, when it was really the peer timing out. When the peer gives up, it should say what it was waiting for. By default that goes to stderr, and a test program should be able to make it fail the running test.

Today Ready polls a descriptor for up to kLongWaitMs and returns whether anything came back positive. Send and Receive loop on it, and Accept returns PeerConnection(-1) when it is false. Gate::Wait compares the future's status after the same long wait. PeerConnection::WaitConsumed sleeps in 1 ms steps and simply falls out of its loop when time runs out. All of these stop cleanly. From the client's side, though, the result is the same as the peer deliberately closing or never answering, so a timeout in the fixture looks like a client bug.

I want a single reporting point that every exhausted wait goes through. The message should say what was being waited for. I give Ready a description argument ("send", "receive", "accept a connection") and have it report only on the timeout path. Gate::Wait and the fall-through at the end of WaitConsumed get their own messages. The return values and control flow stay as they are, so existing scripts behave the same apart from the report. Ready's poll result of zero or less covers both a real timeout and a poll error. I word the message as giving up, which fits either case well enough.

For the hook itself, a plain function pointer (GiveUpHandler) stored in a file-level global is enough. OnPeerGaveUp sets it, and the default writes the text to stderr. A std::function would work, but nothing here needs captured state. A test program will typically install a handler that records a failure in its framework. One thing to note is that the handler runs on the peer's thread, not the test's, so the header comment has to say so. Whatever a test installs must be safe to call from another thread. Whether a given framework's failure macros are safe to call that way still needs checking where the handler is installed. The global itself is not synchronized. That is fine as long as the handler is set before any peer starts, which I will state rather than guard against.

Beyond this file, the header needs the typedef and declaration, and its comments on Gate::Wait and Accept should mention the report. The file comment should explain why a report matters. The implementation needs <cstdio> for fprintf.

A test should install a recording handler and accept with no client connecting. It should check that the handler is called once with the accept message and that the connection is invalid. A gate that is never opened should produce the gate message. The long wait makes such tests slow, so they are probably best limited to one or two cases. A normal exchange should check that the handler is never called.